The shot code keeps two fixed-size lookup tables as plain C arrays: the base angle of each resolved direction code, and the per-kind shot arrangement table with its names, parameter descriptions and arrange functions. If a row is dropped or the count constant grows, a plain array quietly zero-fills the missing rows, leaving a null handler or a 0° angle that only shows up when that kind runs. These tables should fail to build unless they list exactly one row per kind, as the other kind tables in the project are being made to.

Right now BaseAngles is a constexpr int array sized SHOTDIR_COUNT, with -1 for codes that have no base angle. ShotArrangeTable is a const SHOTARRANGEKIND array sized SHOTARRANGE_COUNT, defined here and declared extern in the header. Both rely on the declared bound alone. C++ accepts fewer initializers than the bound and value-initializes the rest. For BaseAngles a missing row reads as angle 0, which is a real angle, not the -1 sentinel. For ShotArrangeTable a missing row has a null lpArrange that gets called the first time that arrangement is used.

The shot motion table, the character effect draw table and the command labels are all moving to the helpers in base/kind_table.h, so I will use them here too. There are two: KindTable, which takes explicit kind/value pairs, and WholeTable, which takes the rows in order. Probably WholeTable checks at compile time that the list length matches the count. Both of these tables are already written in index order with no kind names on the rows, as ShotMotionTable is, so WholeTable fits. It keeps the rows as they are and adds only the length check. KindTable would make me spell out every direction code and arrangement kind, which is more churn than the check needs.

Both become std::array built from WholeTable. ShotArrangeTable becomes constexpr, which it can be because its rows are literals, kGap, NO_EFFECT_PARAM and function pointers. The header's extern declaration has to change to the same std::array type. That header probably also needs <array>, unless kind_table.h or something it already includes brings it in; I should check. A constexpr definition after an extern declaration keeps external linkage, so other files still link to it. Callers that index with operator[] need no change. Anything that relies on array-to-pointer decay, or on sizeof of the old array, still needs a look. The row contents, including the -1 sentinels and every parameter range, must stay exactly as they are.

The property worth testing is the compile-time one: a row too few or too many in either table should stop the build. I can check that by hand once by removing a row, not with a runtime test. At runtime, the angle lookup and each arrangement should behave the same as before. A quick check that every ShotArrangeTable entry has a non-null lpArrange would also be cheap.